Save As has two weak spots. First, an error that happens after the new project file is already in place, such as a failed close or a failed flush of its folder, is treated as if the whole save failed, even though the file and its store exist and are correct. That error should reach the user as a warning on a save that succeeded. Second, when Save As replaces a store left by an earlier killed Save As, a kill at any moment must never leave a project file without its own store. A file that did land must keep its store: no later Save As may take that store, and opening the file must adopt it.

Right now `poZapisie` gets the path and a byte count, and `BezpiecznyZapis::zatwierdz` throws on any failure, including failures after the rename. `Dokument` therefore cannot tell "the target was never touched" from "the file is in place but a later step complained", and `zapiszJako` reports both as a failed save. `BezpiecznyZapis` is changing so that it raises only while the target is still untouched. After the rename it keeps the errno in `bladPoZatwierdzeniu()`, and it runs an optional callback right after the rename. I'll pass the whole `BezpiecznyZapis` into `poZapisie` so it can read `zapisano()`, the new device and inode, and the post-rename error. It can then turn that error into text held in `ostrzezenieZapisu_`, exposed through `ostrzezenieZapisu()`, and the UI can show it as a warning. I'll clear that text at the start of each save so an old warning doesn't stick.

For replacing a leftover, the steps reported to `poEtapieZapisuJako` are too coarse. A single ODSUNIETO_POZOSTALOSC can't tell the moment right after the swap from the moment the leftover that came out is confirmed. I'm adding WYMIENIONO for the first. I'm also adding USUWANIE_POZOSTALOSCI, because the leftover should be deleted only after the project file is in place, never before. Until the file lands, a kill must leave either the old leftover or the new store, either one still usable by a retry.

The test table has to grow to match. Kills at WYMIENIONO, ODSUNIETO_POZOSTALOSC and MAGAZYN_NA_MIEJSCU with a previous leftover must still allow a clean retry. Kills at PLIK_NA_MIEJSCU, with and without a leftover, and at USUWANIE_POZOSTALOSCI count as Save As that already happened. For those the test should check several things. Whenever the file exists, its store matches the expected tree, ignoring the mark. `magazynZajety` is true for that path. Opening the file removes the mark and keeps the store. A plain save afterwards leaves exactly the expected files in the folder.

Other work comes with this. The path-to-folders logic is being pulled into a helper so Save As can work out the target folder and store without changing the document's own path. The test that opens a project should also cover a store left marked for a different project versus one for a copy of this project. The callback passed to `zatwierdz` must not throw, so whatever I do there has to stay non-throwing.